When the board answers a request after that request has already timed out, the late answer is not discarded. It gets taken as the reply to whatever request comes next. If the next request has a different function code, it fails with the function-code mismatch text. If it has the same code, it quietly gets the old, wrong value. I want a late reply to reach no other request, so a single slow answer cannot corrupt or fail the exchanges that follow. A reply that never arrives should delay the next request of that code only briefly, for a configurable grace period.

Today, when a request's time-out fires, onTimeout checks whether the buffered bytes already belong to the expired request. If they do, it throws them away as the remainder of a lost reply, and then it ends the request with the time-out text. If nothing of the reply has arrived yet, the port forgets the request completely. When the board's answer turns up later, dispatchIfCompleteLocked calls findTargetLocked and hands the frame to the newest pending request with that function code. Failing that, it goes to a catch-all. Otherwise it ends the newest request with the mismatch text. Either way a later request pays for the earlier one's lateness.

The fix is for the port to remember that a reply is still owed. When a request with a real function code times out and no part of its reply had begun, I record the code, the request's own isIncomplete predicate and an expiry of now plus settings.lateReplyGrace. I skip the record when the grace is zero. I also skip it when bytes had already started, because those are discarded on the spot and the rest of that reply is presumably just continuation noise. Catch-all requests (code 0) cannot be matched by code, so they get no record.

On the read side, before the usual targeting, I look for an owed entry matching the buffered frame's code, pruning any expired entries first. If one matches, I wait until its predicate says the frame is complete. Then I log and drop the bytes, erase the entry and notify. I keep the predicate because only the expired request knows how long its reply is.

Dropping on arrival alone is not enough. If the next request with the same code is sent before the late reply comes, the late frame arrives while the new request is pending, and it is ambiguous which of the two it belongs to. So sendRequest first waits on a condition variable until no unexpired entry for its code remains, and wait_until caps the wait at the entry's expiry. I copy the expiry out of the entry before waiting because the entry can be erased meanwhile. This wait must not happen on the I/O thread: a handler there holds the lock, so nothing could arrive while it waited, and it would deadlock. In that case, and for code 0, I return at once. A request with a different code does not wait. A late frame that arrives during it is still recognised by its own code and dropped.

The owed entries have to be cleared, with a notify, whenever nothing more can arrive or the buffer is emptied. That happens in endReading and in failAllLocked, so waiters wake instead of sleeping out the grace on a dead line. The header needs the LateReply struct, the list, the condition variable and <condition_variable>. The settings type needs lateReplyGrace. The class documentation should state the new rule.

For tests at the port level I want two cases. A lost reply should delay the next same-code request by about the grace and no more. A late reply that does arrive should be dropped, and the next request should get its own answer, not the stale one. At the control level I want a delayed reply followed by a request of another code, and then by one of the same code, each getting its correct payload with the line clean afterwards. Existing tests that sleep to let time-outs pass should use a barrier request instead, so they stop depending on timing.